Saving or loading the names list gives no feedback today. When a save fails, nothing tells the user whether the file on disk was left alone or simply never created, or why it failed (permission denied, disk full, rename refused). A successful save or load doesn't say how many names were handled either. Save and load should report their outcome: for a save, whether an existing file was replaced or a new one written, and otherwise a short reason that fits into a sentence; for a load, whether it worked and how many names were applied. Without this, users can't tell what happened to their file.

The replacement file knows why it fails but discards that. `TargetWritable` probes the target with `fopen` in "r+b" and treats `ENOENT` as acceptable, but only a bool comes back, so the caller can't tell "missing" from "present but unwritable". `Open`, `Write` and `Commit` likewise return false without keeping `errno` or the rename's `error_code`. `SaveNames` and `LoadNames` return void and swallow every failure, including the catch-all for exceptions.

I'll have `TargetWritable` also report whether the target existed. Existence is assumed unless the probe fails with `ENOENT`, so a permission failure still counts as an existing file that isn't replaced. Most failure points record a reason through a small helper. It turns the error number into `strerror` text and lowercases the first letter so the caller can embed it mid-sentence. For an error of zero it falls back to "unknown error". Running out of temporary names is not an errno case, so it gets its own fixed message. `fwrite` may not set `errno` reliably, so that reason may be less precise; I accept that. The rename failure uses the `error_code` value rather than `errno`.

On the caller side, `SaveNames` moves the `ReplacementFile` out of the try block so the catch path can still ask whether the target existed and pick "not replaced" or "not written". It counts names while walking the scene. `LoadNames` hoists the position counter so it can report how many names were applied. Whoever shows these results to the user still needs a look. Tests should pin down four cases. An existing read-only target gives not-replaced with a reason. A target in a missing folder gives not-written. A success over an existing file reports replaced with the right count. A fresh save reports written.